Snapshots can be as long as 5 MiB, but one tool-server answer to the agent holds at most 512 KiB of text. A large page's snapshot therefore overruns the answer instead of being cut neatly. The snapshot should be cut to fit inside what the agent can actually read in one answer.

Today kMaxSnapshotBytes is a fixed 5 MiB. Separately, the tool server bounds each answer's text with its own kMaxAnswerTextBytes of 512 * 1024. The two limits don't know about each other, so a page that produces a few MiB of snapshot passes the worker's cut and then runs into the answer bound further on. That bound probably truncates it less carefully than the worker does, which keeps whole lines and marks the text as truncated.

I'll move the answer bound into the browser protocol header so the worker and the tool server share it. The mcp constant then just names the shared value. The worker derives its snapshot cap as the answer bound minus 64 KiB, leaving room for escaping quotes and for the lists the tool server adds beside the snapshot. A tighter derived constant beats hard-coding another number that can drift.

In the BuffersAndLimits test, kCap should follow kMaxSnapshotBytes instead of the literal 5 MiB. It should still check that the text stays at or under the cap, lands within 4096 bytes of it, and comes back marked as truncated. The comment should talk about the answer's bound rather than 5 MiB.